When a subsector is opened from a sector that has no file behind it, edits to that subsector need to land in that sector. Today such a subsector is probably treated as standing alone, so other subsectors' worlds can go missing. Edits should apply within the full sector and leave worlds elsewhere intact.

The controller can already show a subsector of a sector through showSubsectorOf and apply edits through perform. The existing test shows that perform applies a batch of edits all together or not at all. For a subsector taken from a sector that has no file, I suspect the document gets only that subsector's worlds. If so, an edit rebuilds the document without the worlds of the other fifteen subsectors, or the edit never reaches the sector at all. That needs a close look in the document controller. The fix I want is for the document to keep the whole sector as its model and map the shown subsector's hexes into it. Copying the subsector out and merging it back later would be more fragile.

To pin this down, the test builds a sector in memory with one world, Alda, at 0101, which lies in subsector A. It shows subsector F (index 5) and adds a world at F's local 0101 through AddWorldEdit and hexOf. It then checks two things. The store's world slot for that hex is occupied, and the document's sector holds two worlds, so A's world survives. The test needs the document and edits headers.